The test helpers that check whether pipe ends and nodes stayed put after a tool runs each carry their own copy of the same comparison and message building. Each copy formats a coordinate at four fixed decimals, reports "is gone" when the place vanished, and reports "moved to (...)" when any axis drifted beyond the tolerance. Two copies invite drift: a fix to wording or tolerance in one is easily missed in the other. I want a single shared rule for this, with the messages and the tolerance semantics kept exactly as they are.

Today `movedEnd` walks the `NodePlaces` captured before a pipe was broken. It remaps the broken pipe's key from start-end to node-end and, for every entry, builds an `ostringstream` with precision 4 and fixed notation. It then looks the key up in `after` and returns "... is gone" if the key is missing, or "... moved to (...)" if any coordinate differs by more than `within`. `movedNode` does the same over `NodeAt`, skipping nodes listed in `chosen` and using "node N" as the label. The only differences are the container, the key type and the label text.

I'll pull the shared part into one template parameterised on the places container and the key. It takes the label, the old coordinates, the `after` map, the key and the tolerance, and returns an empty string when the place is still within tolerance, otherwise the full message. Both callers keep their own loops and their own filtering: the key remap stays in `movedEnd` and the `chosen` skip stays in `movedNode`. They build their label and return the first non-empty result. I could instead merge the two walkers into one generic loop, but the remap and the skip make that more awkward than it is worth. Keeping the loops separate leaves each caller easy to read.

I'll write the check as "every axis is within `within`" rather than "some axis exceeds it". For ordinary numbers the two are the same, and the boundary stays inclusive, so a difference exactly equal to `within` still counts as kept. The one place they differ is a NaN coordinate. The old test quietly let it pass, while this form reports it as moved, and I'd rather have that surface. The label must be formatted before the coordinates, so it is passed in as a string and streamed after `std::fixed` is set. Integer node numbers go through `std::to_string`, which matches how they were streamed before.

Alongside this, the kept-places test file drops its local `addValues` builder and calls `addPipeValues` with the size "50" passed explicitly. That helper probably lives in shared test support, and I need to confirm it fills the same defaults: zeroed fields, an empty head density and no head entry. The existing kept-places cases should keep passing with identical failure messages. A direct check is also worthwhile: a node just inside and just outside the tolerance, one missing from `after`, and an end after the remap. Each should yield the "" / "moved to" / "is gone" texts as before.